The boundary list in `BadSaveTest::Boundaries` is built from a long run of helper calls and manual offset bumps, which makes the save layout hard to read or check against the file format. It should state the section sizes compactly, while producing exactly the same boundaries as before.

Right now `Boundaries` starts at offset 38548 and walks the save with a local lambda, `block`. That lambda advances past a length-prefixed block, using 8 plus the u32 stored at the current offset. Between its calls there are hand-written jumps of 28, 384 and 132 bytes, and after every step the offset is pushed. The order is: block, block, 28, block, 384, 132, block. That order is hard to follow across eleven statements, and someone changing the layout could easily drop one of the pushes. I'll replace it with a single loop over a list of step sizes. A zero step means "read the length prefix at the current offset and skip 8 plus that value". Any other step is a fixed skip. Every step pushes the new offset, and a short comment states what the list covers.

The new step list is 0, 0, 28, 0, 384, 132, 0. It has to match the old sequence exactly. None of the fixed sections has zero length, so zero is free to use as the marker. The length prefix is read at the current offset before `off` is updated, which matches what the lambda did. The quest-list step and the table of sizes that follow stay as they are. The existing bad-save tests cover this. They should yield identical boundaries and pass without any change.